Nothing outside the game can tell when its first frame has actually reached the screen. A start-up timing harness needs that signal, so that it can measure launch-to-first-frame without scraping the log or polling for windows. It must not put the run into test mode or change how the game behaves.

Today the header offers three test-mode hooks: BRX_TEST_FRAMES, BRX_TEST_FAIL_INIT and BRX_TEST_MODE. All of them switch the run into test mode, and none reports progress back to the caller. I want a fourth environment variable, BRX_FIRST_FRAME_EVENT, which names an event the harness has created. The engine opens that event and sets it once the first frame is presented. Reading the name in the environment fits how the other hooks work. A named event lets a separate process wait on it cheaply. The variable must not turn on test mode, or timing runs would stop showing message boxes and behave differently from real runs.

I'll declare a function here, SignalFirstFrame, and implement it next to the variable readers. It guards itself with a static flag so it fires only once per process. If the variable is missing or the event cannot be opened, it does nothing. The present path should call it only after graphics->present() succeeds. The path that sleeps and returns early does not present, so it should not call it. A test should pin down that the event is set exactly after the first successful present, and that an unset variable changes nothing.